The simulator builds random hex identifiers (the system BUID, paired host IDs and lockdown session IDs) with three near-identical copies of the same loop. One of them omits the dashes. They should come from one shared place so the format stays consistent and is maintained once.

Today `Simulator::loadSystemBuid` returns the contents of the `SystemBUID` file if it is non-empty. Otherwise it draws 32 uppercase hex digits from `std::random_device`, inserts dashes before positions 8, 12, 16 and 20, and writes the result atomically. `DeviceStore` has the same loop in `randomHostId`. `LockdownSession` has a copy in `newSessionId` that leaves out the dashes. Both helpers sit in anonymous namespaces, so I can't just call one from another file. Making Simulator depend on DeviceStore internals for this would also be the wrong coupling. I'll put one generator in its own small header, include it in all three files, and drop their local `<random>` includes and private helpers.

A BUID that is already persisted is still read back untouched, so existing state folders keep their value. The session ID now follows the shared format, so I still need to check that nothing compares or parses `SessionID` expecting no dashes. A test should pin down the length, the allowed characters and any dash positions. It should also check that two calls differ and that an existing `SystemBUID` file wins over generation.